A status tool for the relay has to report, for each virtual port, whether some program on the host has the port's endpoint open, and how many bytes a slow reader has lost. Today a caller can only ask a device for its endpoint's path. There is no way to ask how the line to its readers is doing, so drops that happen when the pseudo-terminal's buffer overflows go unseen. The query has to work while the relay already holds the port open for data. It should fail in a clear way for built-in ports, for unknown device names and for missing arguments.

Today VirtualPort::Write drops data when the consumer falls behind. It calls pending_.Append, and when that reports an overflow it calls pty_.DiscardPending, but it counts nothing. DiscardPending returns only an error code, so the bytes flushed from the pty are lost without a trace. The single outside query, GetDeviceNodePath, reports only the link path. It answers through a query-only open, so it can run beside the open for data.

I plan to add a second query of the same kind. A new IOCTL_SERIAL_GET_LINE_HEALTH returns SERIAL_LINE_HEALTH, which holds a bytesDropped count and a programHasItOpen flag. GetDeviceLineHealth in the device manager calls it. Putting this in the driver, behind a query-only open, matches the node-path query and means the relay never has to reach into the driver's internals. Append has to return how many bytes it dropped, and DiscardPending has to return a Flushed value that carries both the error and the byte count, so Write can add the two into bytesDropped_. The paths in DiscardWhatWaitsLocked and Purge must not count: bytes that nobody reads, or that a program purged on purpose, are not losses to a slow reader. Those paths take just .error. LineHealth reads the consumer-present state under the mutex.

The edge cases follow the node-path query. A built-in port's driver has no endpoint, so it answers ERROR_NOT_SUPPORTED. An unknown name gives ERROR_FILE_NOT_FOUND. A null name or a null health pointer gives ERROR_INVALID_PARAMETER. On any failure the struct is cleared, so a caller never reads stale values. Device names should match without regard to case, as they do for the path.

The tests should pin down the following. programHasItOpen is FALSE before anyone opens the port. While the relay holds the data handle and a raw reader has the link open, the query on "com2:" succeeds, shows TRUE, and overwrites a bytesDropped preset to 99 with 0. COM7 fails and clears the flag. The nullptr cases return ERROR_INVALID_PARAMETER. A mapped built-in COM4 returns ERROR_NOT_SUPPORTED. The file header comment should also mention the new query.